The boxes report always claims exact mode. It gives every line a box that spans the full page width and puts every line in block 0. Pages can now be cut robustly, with deskewing, column blocks and rule removal, but the report has no way to say so. It cannot show the skew angle or its centre, the blocks or the rules it found, or each line's real box and block. Anyone who reads the report after a robust cut gets a wrong picture of the page. The report should describe robust cuts faithfully and leave exact reports as they are now.

Today `boxesReport` takes the page, the line layouts and an optional file prefix. It always writes "mode": "exact". For each line it builds a box from zero to `page.width` across, using the top and bottom rows it computes from the line's rows. Every line gets "block": 0. That is correct for an exact cut, where lines are full-width bands. A robust cut, though, has real per-line boxes, a block index per line, a list of blocks, a list of removed rules, and a skew angle with a centre. None of that can be expressed.

I'll add an optional `const brenvik::RobustLayout*` parameter. A null pointer means exact, so the exact output stays the same: the same mode string, and the same full-width box built as `PageBox{0, top, page.width, bottom}`. When the pointer is set, the mode becomes "robust". In that case each line's box and block come from `robust->lines[i]`. The line loop still walks the `LineLayout` list, so I'm assuming the caller passes lines that correspond one-to-one with `robust->lines`. The caller probably builds both from the same robust cut. That needs a check at the call sites, because an index mismatch would read out of range.

The robust-only fields go in the head, just before "lines". They are "angle", "centre", "blocks" and "rules". Angle and centre are doubles, and I want stable text rather than whatever the general JSON writer gives for floating point. So I'll write them in fixed form with `std::to_chars` and `chars_format::fixed`, six decimals for the angle and one for each centre coordinate. That matches printf's %.Nf and has no locale dependence. The buffer has to hold a fixed rendering of any double, and very large magnitudes run to hundreds of digits, so I'm sizing it at 400. Blocks and rules are lists of PageBox, so a small `boxes` helper turns them into JSON arrays of [left, top, right, bottom], and the existing `write` prints them at indent 2. A robust page with no rules or a single block still produces empty or one-element arrays, so the keys are always present in robust mode.

Other things have to change too. Every caller of `boxesReport` needs the new argument: null for exact pages and the robust layout for robust ones. The page and API layers already track robust cuts, and the C API exposes line boxes, blocks, rules and skew. The report should match those values, which tests can compare against.

A test should pin down three things. First, an exact report is unchanged. Second, a robust report carries "mode": "robust", the angle at six decimals, the centre at one decimal, and the blocks and rules as the core computes them. Third, each line's box and block in a robust report match the core's `RobustLine`.